When a host opens more than one editor view of the VST3 plug-in, the binding always treats the oldest view as the one holding the editor. The editor may actually sit in a newer view. In that case, resize requests go to the wrong frame and host parameter context menus are created for the wrong view. A host that terminates the plug-in with the editor still open also leaves it open. Resizing and context menus should target the view that holds the editor. Terminating should close any editor left open before the views are forgotten.

Today, ShowHostParamMenu passes views_.front() to createContextMenu, and ResizeEditor calls SetResizePending and asks the frame of views_.front(). The views list is oldest first, and createView is meant to hand out a new view even while another is open. Once the view work lets a later view take over the editor, the front of the list is no longer where the editor lives. terminate just clears views_. An editor attached in a view the host never removed therefore keeps its window open, and probably its run-loop timer as well.

I want a single query that walks views_ and returns the one whose IsAttached reports true, or null if none does. ShowHostParamMenu and ResizeEditor use that view and fall back to the front view when none holds the editor, so their existing behaviour without an open editor stays the same. I prefer this to tracking a separate "current view" pointer, because the views already know whether they hold the editor. A second pointer could go stale when a view is destroyed or loses the editor to another one. In terminate, I call removed() on the editor view before clearing the list. That lets it stop its timer, run OnEditorClosed and destroy the editor window.

I still need to check that IsAttached reflects the editor, not just the base attachment. A view that lost the editor to a newer one must not also count. Tests should open two views, move the editor to the second, and check two things: that resize reaches the second frame, and that terminating with the editor open fires the close hook exactly once.